When the saved magic GIF frame count holds a value no frame-count option would allow, such as 0, 1, a negative number, a count above the largest option, or a number too large for an int, the app uses it anyway. Every frame is kept in memory, so a huge count is dangerous and a tiny one makes no GIF. Any stored count below two or above the largest option should mean the largest option.

Today `StateManager::loadState` casts the stored `intValue` straight to int. The only special case is the old format, where a stored value equal to the options length means the last option. So "0", "1" and "-24" pass through unchanged. "33" passes too, even though the largest option on a non-"iPhone2" model is 32. "4294967298" is worse: it is truncated by the cast, probably to 2. I will read the value as a qint64 and accept it only if it is at least two, no more than `options_.back()`, and not equal to the old-format length. Anything else falls back to the largest option. Clamping to the nearest option would be an alternative, but a value outside the range is not a real choice, so the default is clearer. The same hardening is happening for the capture count and time and for the picture-scale side.

In this test file I add a case that loops over those strings with model "x86_64" and expects 32, with the stored string streamed into each failure. The test must stay in step with the options that `magicFrameOptionsFor` gives that model. I also replace the local `QElapsedTimer` polling template with a thin wrapper around the shared `nvtest::waitFor`, keeping the 20-second limit. I need to check that the `std::function` header is reachable from this file.